The rule for naming a package archive (its identity text plus ".pkg") and the check that a name stays one file inside a directory are repeated in several places, and they do not agree. This file rejects only "/", not NUL. All places should use one naming rule and one strict check.

Right now this file's `archive_file_name` formats the identity with `fmt()`, rejects it only if it contains '/', and then appends its own `kArchiveSuffix`. The download path, `ServedRepo::remove_package`, the repo-file reader and configure each have their own copy of the suffix or of the one-name check. Those copies differ: some also reject NUL, empty, "." and "..", and this file does none of that. I will move the naming into a shared `repo::archive_file_name` and the check into `common::is_one_file_name`, then have every caller use both. That leaves `kArchiveSuffix` unused, so I can delete it.

The suffix means the name can never be empty, "." or "..", so the stricter check changes one thing here: a NUL in the identity is now refused too. The error text still mentions only "/", and I should probably review that wording. A test should feed identities containing "/" and containing NUL and expect an error for each, and check that a normal identity gives its text plus ".pkg".